The test that runs the trace tool against good and bad inputs checks what the tool prints, but not what it leaves on disk. If the tool drops temporary files, for example while writing a pcapng capture or when an output like /dev/full fails, nobody notices. Those leftovers would also land in the system temp directory, outside the test's own area. I want the test's golden output to catch any file the tool leaves behind in a failed or successful run.

Today RunsOfTheTool calls tool_run several times. The main run has "TZ=UTC". The loop over bad argument sets (bad --pcap, a pcapng path that clashes with t.txt, the same file twice, /dev/full as a target, an empty e.bin) runs with no environment, as does the final run on a trace with a '?' record. Then only the printed output and the two result files go into the golden file. The tool probably writes through temporary files and renames them at the end. If so, its scratch files go wherever TMPDIR points, which by default is outside the TempDir, and a failure path that forgets to clean up stays hidden.

So I build an env string "TMPDIR=" + dir.path(). I append it to the TZ=UTC run and pass it to the loop runs and the final run. The bare "trace" run with no arguments keeps no environment. After the runs I append files_left(dir.path()) to the output before stable() normalizes it. That way the golden file lists every file still in the directory: t.bin, e.bin, t.txt, t.pcapng, plus any stray temp files. files_left is probably a new helper that lists the directory contents in a stable order; it still needs to be written or checked. The golden file prot_trace_tool.txt has to be regenerated, and any stray file the tool leaves has to be fixed rather than accepted.